The secret provider now also looks up key ids in the shared credentials file (~/.aws/credentials), but failure messages still only mention the secrets file. Someone whose credentials file is refused, for example because group or others may read it, cannot tell which file to fix.

Today SecretProviderReason maps each known code but kSecretInvalidArguments to one fixed sentence about "the secrets file". Examples are "the key id is not in the secrets file" and "the secrets file is not private: group or others may read or write it". Once the provider falls back to the shared credentials file, the key-not-found case must name both files. File refusals must name the file that was actually refused. The shared file's refusals probably come back as the plain refusal code offset by kSecretInSharedFile. That is why ret=106 should read as the shared file being open to others. I would rather factor the per-file sentences into one helper taking the file name and its line format than duplicate every case. Codes that match neither range still fall back to "refused (result N)".

In this log test, the explained failure for ret=3 now has to say "nor in the shared credentials file". I add a case for ret=106 that expects "the shared credentials file is not private: group or others may read or write it". The CLI test that probes secrets-file refusals needs AWS_SHARED_CREDENTIALS_FILE pointed at a missing file so a real ~/.aws/credentials does not interfere.